The info command prints a readable summary of a shape file: its objects with their polygon and vertex counts and extents, the polygons by kind, the vertices, the attribute names, and the extents of the whole shape. Scripts that want these figures have to scrape that text, and that breaks easily. The check command already offers a --json option. Info should offer the same: one JSON object holding the same facts, with null extents for an object that has no vertices. The text output must stay as it is, and the help and usage text should describe the option.

Right now RunInfo does everything in one function. It counts the objects first, then walks each object's polygons and vertices, printing each object line as soon as that object's counts are known. The per-kind counts, the total polygon and vertex counts and the whole-shape TBox build up in that same loop. After it come the polygon summary, the attribute names from AttributeNames, and the overall extents. Because the counting and the printing are mixed together, a second output format has nothing to reuse. It could only copy the loop.

So I'll split gathering from printing. Gather walks the list once and fills a TShapeFacts: a vector of TObjectFacts (the object pointer, its polygon and vertex counts, and its box), the totals, the four-entry by-kind array, the whole box, and the attribute name pointers. Then PrintText and PrintJson each read that struct. I could have added a json flag inside the existing loop and branched at each printf, but that mixes two formats line by line and is hard to read. A facts struct keeps the text path identical in behaviour and makes the JSON path a plain tree of writer calls. The object count becomes Objects.size(), printed with %zu, so the separate counting loop isn't needed anymore. The pointers held in the facts point into the loaded shape and attribute storage, which stay alive until RunInfo returns, so that's fine.

The edge cases stay as they were. Counts in ByKind only go up for Kind below 4, same as now. A box is only extended when the object has vertices, which avoids calling Add on an empty object. For JSON, an empty TBox turns into null instead of whatever PrintBox prints. Otherwise it's an object with "min" and "max" arrays of three numbers, written through json.Numbers from Extended values. Names and the file name go through json.String, so escaping and odd bytes are left to TJsonWriter. I should probably check how it deals with bytes that aren't valid UTF-8, since the text path writes raw bytes with PutBytes. The JSON object numbers don't appear in the output. Array order carries them.

Other changes: ParseArguments now receives {"--json"} as the accepted option, kInfoUsage gets the "[--json]" synopsis and a line about null extents, and the header comment for RunInfo should mention the option too. I'm using the JSON writer from cli/json.h, which check already uses, so the output shape and number formatting probably match that command. I haven't checked whether Numbers handles non-finite extents.

The keys, in order: file, objects (each with name, polygons, vertices, extents), polygons, polygons_by_kind with one key per kind name, vertices, attributes as an array of strings, and extents. Having both the total polygons and the by-kind breakdown matches the text output.

Tests should pin down several things. The text output has to be unchanged, byte for byte, on an existing fixture. JSON from a normal file must parse and give the same counts and extents as the text. An object with no vertices must get "extents": null, and a shape with no vertices at all must get a null top-level extents. A shape with no attributes must produce an empty array instead of "none". Names that need escaping must come out as valid JSON. And --json combined with the wrong number of positionals must still be a usage error.